Several sound sources and their tests have lines that run past the project's column limit: long function signatures, one-line function bodies, and lambdas written on a single line. The formatter flags these, and they are hard to read in side-by-side review. Reflow them to fit the limit so the tree passes a formatting check, with no change in behaviour.

In this test helper, FakeSound::Open takes its whole parameter list on one line, and the ready lambda it installs on the channel fits its body on the same line. Both run past the column limit the rest of the tree now follows. The same pattern shows up in the other sound files, where every OpenChannel or SinkOpen has the same long signature and one-line helpers like RoundUp are being broken out as well. So I wrap the Movie* parameter onto a continuation line aligned with the opening parenthesis, and split the lambda so its return statement gets its own line.

I am deliberately not renaming or restructuring anything. The fake has to keep the same Open signature as the real channel openers to be usable as a SoundChannelOpen, and the ready condition, which checks active, not paused, and a budget above zero, must stay exactly as it is. Since this is whitespace only, the existing sound tests passing unchanged is the check. Running the formatter over the file afterward should leave it untouched.